When a stored payment's recurring item has changed since it was saved, the warning lists the old and new "Összeg" values but not how far apart they are. Users have to work out the difference themselves. The warning should also state that difference and whether the new amount is more or less.

In MozdulasUzenet, when the rounded old and new amounts differ (Kerek(volt.osszeg) != Kerek(lett.osszeg)), the message adds the line "Összeg": [tárolt] X helyett Y, formatted with Ft. I want to append a parenthetical with the absolute difference and a direction word, "több" if lett.osszeg is larger and "kevesebb" otherwise. I take std::abs of the raw difference and pass it through Ft so it formats like the other amounts, including the non-breaking-space grouping. That needs <cmath>. Putting this in the existing branch means it only appears when the rounded values already differ, so a purely sub-rounding gap never gets a "0 Ft" remark. The "-tal" suffix is fixed, which reads fine after "Ft".

The existing HaviOsszegTest expectation for the 400 jogcím case has to be updated. There the amount goes from 9 825 Ft to 0 Ft, so it should read "(9 825 Ft-tal kevesebb)" before the Százalék line.